Setting the cache size variable to nothing, as with `ORBIVUE_CACHE_SIZE= orbivue`, is treated today as a malformed size and draws a complaint. An empty or whitespace-only value should quietly mean the default limit, the same as leaving the variable unset.

Right now TextureCache::parseLimit returns kDefaultLimit without a complaint only when the setting pointer is null. Anything else goes to readSize. An empty string fails to parse there, and the test table lists "" as not understood, falling back to standard. The cause is that an empty assignment on a shell command line gives a real, present, empty string, not an unset variable. So the parser sees a bad value where the user meant "nothing". I want to widen the early return: skip leading spaces and tabs with std::strspn, and if that reaches the terminator, treat the setting like null. I'm choosing this over loosening readSize itself. That keeps genuinely bad input such as "-5", "abc" and "5X" reported as not understood, and it leaves whatever readSize does with surrounding whitespace around real numbers alone.

The test table in CacheFolder.PlaceAndSizeComeFromTheEnvironment has to change to match. The "" entry moves from not understood to understood, still with the standard size, and I add " \t" to pin down that whitespace-only input counts as empty too. The null case stays as it is. Whether newlines or other whitespace should count is left open, because only spaces and tabs are skipped.